When the robot's offer carries two video sections, each with its own SSRCs, our answer has to keep our one video track in the first video section only. The second section should stay accepted, marked recvonly and carrying no SSRCs of ours. The same layout has to hold when we later re-offer from that answer. If our track shows up in more than one section, or the extra section is rejected, the robot's second stream is lost or its demultiplexing breaks. That needs to be fixed and pinned down by a test.

The answer and re-offer code probably pairs offered m-sections with local tracks by media kind. Nothing yet checks what happens when one kind appears twice. The risk is that our single video track, whose SSRC is 22, gets attached to every video section. Another is that the second section comes out sendrecv with nothing to send, or is rejected. Duplicate SSRCs across bundled sections would make the receiver unable to tell the streams apart. Rejecting the section would cut off the robot's second video stream, which we still want to receive. I still need to read CreateAnswer and CreateReoffer to see how they assign tracks and where a track could be reused.

The wanted behaviour is that the first section of a kind takes our track and any later section of that kind is answered recvonly with an empty ssrcs list. I prefer recvonly over rejection, and over spreading our track across sections, because it keeps the robot's stream while leaving our sending layout unambiguous. CreateReoffer builds from the previous answer, so it must follow the same rule. Otherwise the first renegotiation would move or duplicate the track.

For the test I build the offer from Base(). I copy its video section and give the copy the mid video2. I also renumber every SSRC in the copy, along with its FID group, so the offer stays valid. Then I insert the copy before the data section and add video2 to the BUNDLE line. The offer must parse into four sections. For both the plain answer and the re-offer, the test checks three things. Section 1 keeps mid video, is sendrecv and has exactly one SSRC, 22. Section 2 keeps mid video2, is not rejected, is recvonly and has no SSRCs.